In the audio CD burn dialog, the title text "Burn - Audio CD" can run under the Close button, so part of the title is hidden or overlaps it. The title and the Close button should each have their own space, and a test should catch any overlap.

The burn test already checks that IDC_BURN_TITLE reads "Burn - Audio CD" in the idle state and saves a picture of it. Text alone doesn't tell me whether the label's rectangle reaches into the Close button, which is IDOK here. The layout fix probably lives in the dialog resource or skin, and I still need to find it there. The test's job is to state what the user should see. I'll fetch the screen rectangles of both controls with GetWindowRect and assert that IntersectRect reports no overlap, with a message saying the title runs under Close.

Screen coordinates are enough because both controls belong to the same dialog, so there is no need to map them into dialog space. I'm adding the check beside the title-text assertion in the idle state, before Start is clicked, so that it runs against the same layout the picture records. The capture page and folder chooser get the same kind of overlap check.